The packet search hit list is moving onto the shared list screen. That screen writes its labels only on the frame's top row, so the "[ N messages ]" count would vanish from under the list. The count must stay on the frame's bottom edge, right under the last hit, on a taller screen too.

Today ChooseHit runs VertMenu in its own loop. After each pass it prints the column headings on kListTop and the found count at menu.bottom + 1, the row under the last hit. ListScreen can take over that loop, but its Poll prints every ListLabel at layout_.top. I give ListLabel a bottom flag, and Poll uses state_.bottom + 1 for flagged labels. ChooseHit then passes the count as a bottom label. I prefer this to printing the count after Run returns, because the menu redraws on each pass, and a label printed once outside Poll would probably be drawn over or go missing while the user scrolls.

The existing 50-row test already checks that all 40 hits fit. I extend it to find the row holding "Apple 40" and assert that the next row, from column 5, reads "[ 40 messages ]" followed by a \xCD frame cell. That pins the count to the bottom edge of the taller frame, not to a fixed row, and shows it does not spill past the label.